The test component library only has a class that creates successfully, so nothing checks what happens when a component's factory throws. We need test classes whose factories fail, one with a runtime error and one with an allocation failure. Creating either should then raise 429 with no exception leaking out of the library.

Right now `classes()` in the test component library lists a single entry, TandrelTest.Thing, whose factory always returns a new Thing. Tests of creation only reach the success path and the "class not registered" path. A factory that throws inside the library is never exercised. That matters because the exception would otherwise have to cross the library's C export. I add two more entries with their own ProgIDs and CLSIDs, next to the existing GUID. One factory throws an `rt::RuntimeError` (number 7, "Out of memory") and the other throws `std::bad_alloc`. Those are the two kinds of failure a real factory is likely to raise.

The factories need an explicit `QObject*` return type because their bodies only throw. The component test side gets a parameterised case. It expects creation of each failing class to raise 429, the same as a missing class. It also checks that creating the normal ProgID afterwards still works and reports a Count of 0. How the loader catches these exceptions at the export needs a look to be sure both types are caught.